When the JACK server ends, the librarian window handles each of its ports as a lost device, and the user gets no single clear explanation. The window should say once, on its status line, that the JACK server stopped. It should say so again when the MIDI ports come back by themselves. A transfer cut short by the stop should leave that reason showing.

Right now CheckMidiDevices goes through each DeviceChange from m_deviceWatcher.Check(). It shows change.text as a warning through g_prompter whenever the text is non-empty and no transfer is running. If JACK stops, every port is reported as a loss, so a box pops up for each one, and nothing ties those losses to a single cause. The watcher now sets systemStopped on such a change. In the dialog I want a member, m_midiSystemStopped, plus a status text held in one shared constant. A stopped-system change sets the flag, shows the status, and skips the message box.

When the next OutputBack arrives while the flag is set, the flag clears and the status line says the system runs again. TransferEnded first calls OnTransferEnded. That call probably overwrites the status, so I put the stop text back when the flag is still set and the result did not complete. Tests should check three things: one status line and no warnings when the system stops, the recovery text on OutputBack, and that an incomplete transfer keeps the stop reason.